The number-parsing helper and related utilities such as the KML and zip exporters live under the devices module, yet other code needs them too. They should be reachable as shared common utilities so that callers outside devices don't depend on device internals.

Right now this listing handler includes devices/number_text.h and calls ReadInt unqualified to turn the id and status columns into integers, with value_or(0) as the fallback when parsing fails. The helper is generic text-to-number parsing and has nothing device-specific about it. The KML and zip writers are being moved the same way, from the service namespace into common, and number_text is part of that move. So here I only need to point the include at common/number_text.h and qualify the two calls as common::ReadInt.

I qualify each call instead of adding a using-declaration. That keeps the origin explicit and matches what the sibling handler does in its Int helper and Counts. The fallback of 0 and the rest of the row stay as they are. Every other includer of the old header probably needs the same edit, and the build files need a look too. The build itself is the main check. A test should confirm that non-numeric id or status text still gives 0.